Filling in a form is slow when the document is large. The form looks its fields up by NPath one after another, in page order, and every lookup walks from the first child of each parent along the siblings to the wanted position. A form with many sibling fields therefore costs time that grows with the square of the field count. Lookups should be about as cheap as stepping to the next field. They must still return exactly what a walk from the first child would, in any lookup order and also after the tree has changed between lookups.

Today NPathToNode splits the path on underscores and parses each number. At each level it takes xml::FirstChildElement of the current node and calls xml::NextElement k−1 times. Nothing is kept between calls, so looking up _1_500 right after _1_499 walks 499 siblings again. A form that resolves its fields in page order repeats that walk for every field.

I'll keep, per thread and per depth, the parent, position and child element that the previous lookup reached. When the same parent comes up at the same depth, I start from the remembered child if the distance |k − Position| is less than k − 1, the cost of walking from the first child. From there I step forward with NextElement or back with PrevElement. Otherwise I start from the first child as before. Each successful step stores its result back into the memo.

The hard part is knowing when the memo is stale. A deleted or inserted sibling shifts positions, and a freed node leaves a dangling pointer. FreeEpoch only covers nodes that have handles, so I need a wider counter. xml::TreeEpoch should grow on every structural change: append, insert-before, remove, unlink, normalize, set-char-data (which replaces children with text), entity expansion, and any node freed, which also covers the document itself being freed. When the epoch differs from the stored one I clear the memo. Comparing the parent pointer alone is not enough, because an address can be reused, but inside one epoch nothing is freed, so the pointer can be trusted. The memo is thread_local because the lookup is const and may run on several threads. Whether all mutation paths go through the wrappers that bump the epoch still needs a check.

Tests should compare lookups done in mixed order against the expected text. They should cover out-of-range paths at several depths. They should also repeat a lookup after deleting an earlier sibling, after inserting a first child, and after replacing a parent's content with text, each time expecting the fresh answer.